The function that returns the app's data folder is named `dataFolderURL`, but it returns a plain filesystem path, not a URL. Callers build folder paths from it, so the misleading name invites mistakes. Callers, this fuzz check among them, should use a name that says it returns a path.

The fuzz helper `checkProposal` builds its work folder from `dataFolderURL()`, adds "/work", clears that folder with `QDir::removeRecursively` and then makes the model folder inside it. Everything here treats the value as a local filesystem path joined with slashes, never as a URL. The accessor itself is being renamed to `dataFolderPath`, so every caller has to follow. Keeping the old name as an alias would leave the misleading spelling in use. So I am renaming it outright, and the compiler will flag any caller I miss.

In this file the only change is the call site. I leave the "/work" literal and the rest of the proposal check as they are, even though some production callers now take folder names from shared constants. The fuzz checks should keep asserting the same things: the proposal starts with the sanitised name plus "-V", and the folder can be created beneath the work directory. Whether other test helpers still use the old name needs a look across the project.